The tool-box tests and the colour-box tests each carry their own private copy of the code that sends a real mouse press and release to the middle of a control. The shared test support has a third, slightly different copy that can only click with the left button. The tool-box fixture also repeats the same start-up setup as the closers and options tests. These copies drift: one computes the centre from the control's twip size, another from the widget's pixel size. Test helpers should be defined once, support any mouse button, and keep one shared notion of "a window as the user first meets it".

Right now the tool-box test file defines its own sendMouse, press and hover in an anonymous namespace. sendMouse asserts that the control has a widget, computes the middle point by dividing the control's Width and Height by forms::kTwipsPerPixel, builds a QMouseEvent, and sends it with QApplication::sendEvent. press sends a button press followed by a release with no buttons held. The colour-box test file has a near-identical sendMouse and press. A shared support header already has sendMouse, pressOn and clickOn. Its sendMouse takes the centre from the widget's own pixel width and height and skips the null check, and its clickOn always presses and releases the left button. So there are three definitions of the same idea, and they already disagree on how the centre is found.

The cause is that the shared clickOn was too narrow. It always releases Qt::LeftButton, so the colour-box tests, which need right and middle clicks, could not use it and grew their own helpers. I want one header holding the real-event helpers, probably a new support/qt_events.h. It will have sendMouse with the ASSERT_NE guard, pressOn, clickOn taking a button that defaults to left, and hover. The existing helper header includes it and drops its own copies, so the tests that call clickOn(c) keep working unchanged.

For the centre point I am keeping the widget-pixel form, w->width() / 2.0 and w->height() / 2.0, rather than the twip conversion. The event lands in the widget's own coordinate space, so the widget's real size is the truthful measure. The twip form would only agree if the control and widget were perfectly in sync. Keeping the null-widget ASSERT_NE in the shared version keeps the clearer failure message the local copies gave. Since ASSERT_ macros return from the function, sendMouse stays void and inline, and that works.

The second duplication is the fixture. ToolBoxTest, ClosersTest and OptionsTest each override SetUp to run Form_Load and then Image2_Click, so the splash goes away and the canvas has the focus, and each defines f(). I will move that into a StartedFormTest class in the form fixture header. ToolBoxTest becomes a plain alias of it, and the other two derive from it and keep only their own helpers. ColorBoxTest has its own setup, so it stays on FormTest and only changes its calls.

The call sites are mechanical: each press(c, button) becomes clickOn(c, button). The button argument is kept explicit even for left clicks, so the tests read the same way as before. hover keeps its name and now comes from the shared header. I still need to check that no other test file defines its own sendMouse or hover in a way that would clash once the shared header is included, and the closers test's local click function in particular needs a look.

The behaviour under test should not change. The existing assertions are already the pins: tool numbers, Shape1 position, caption text, focus, and the colour-box pen, back colour and CommandArray entries. If the widget-centre change moved a click onto a different control, these would fail. Their passing would confirm that the consolidated helpers deliver the clicks to the same controls.